The source tree is not formatted consistently. Some lines run past the project's column limit: a long declaration of all sixteen message words on one line in the MD5 block routine, and long signatures, initializer lists, comments and conditions elsewhere. Line-continuation backslashes in the MD5 step macro don't line up, and access specifiers sit at different indents across classes. I want the affected files to follow the project's formatting rules, with no change in behaviour, so the code reads evenly and a formatter check stays clean.

In this file the MD5 code has two layout problems. The MD5_STEP macro's continuation backslashes on the body lines sit one column to the left of the backslash on the #define line, so the column is ragged. In ProcessBlocks, the declaration of X0 through X15 from LoadLE32 at offsets 0 through 60 packs four loads onto its first line, which goes past the column limit. Its other lines then carry three each. Nothing here is a logic fault. The macro still expands to a do/while(0) that adds f(b, c, d), the message word and the constant, then rotates and adds b. Each word still loads from its own little-endian offset.

The fix is purely about layout. I shift the macro's backslashes one column right so they line up with the #define line. I rewrap the word declaration at three loads per line, ending with X15 alone, and keep it as a single const declaration in the same order. I considered turning the sixteen named words into an array filled by a loop, since the pattern suggests it. I'm not doing that: the rounds name each word directly, and a change like that affects behaviour and codegen, which doesn't belong in a formatting pass. The same rules apply in the other files. Long function bodies, constructor initializer lists, comments and conditions get split, and public, protected and private get a one-space indent.

Because no token changes, the compiled behaviour should be identical. What a test has to show is that digests stay exactly the same. Existing MD5 vectors should still match, including inputs that span several 64-byte blocks so ProcessBlocks runs more than once. Base64 decoding of padded and unpadded groups and the hash-table lookups should also behave as before. A formatter check over the tree probably belongs in the test run too, so the layout doesn't drift back.